A drive status read that fails is treated as success today. The caller's byte is left untouched, so the failure looks like a normal status or an empty port. Such failures should be reported as errors, so callers and the CLI do not mistake a refused read for "no drive" or show misleading rows.

Today api_get_drive_status returns 0 when the underlying parameter read (table 2, id 3) is missing, and leaves the output byte alone. Callers like Port::isEmpty then read a zeroed status and conclude the port is empty. Similar swallowing happens elsewhere: the phy list returns an empty list with success when its count can't be read. I want the status getter to return -1 with the read's error, and callers to propagate it through requireRead rather than defaulting. The byte stays untouched on failure, and the test should pin both the -1 and the unchanged 0x42.

The family lookup has a related dependency. It probably reads the bus word at 0x403/26. If that word is missing it should fail rather than default to family 6. Tests that set only 0x402/14 to 6 then need 0x403/26 set explicitly to 0. The family-four wwn test in this file needs that setup so it still gets its intended -1 with code 2.